Painting a node into a bitmap currently assumes a branch's children arrive as a contiguous span that supports indexing and size(). Node children are to become something that can only be walked in order, so painting must work from plain iteration and still produce the same bitmap.

Right now paint binds node.children() to a std::span<const Node>, loops i up to kids.size() and reads kids[i]. The index does double duty. It selects the child, and it places that child in the grid: row i / side, column i % side. At height 1 it is scaled by stride. At larger heights it is scaled by sub, which is pow[height - 1], times stride. Once children() no longer hands back a span, the span binding, size() and operator[] all stop compiling. The placement only needs the child's position in order, not random access.

I could copy the children into a vector first, but that allocates on every recursive call just to get indexing back. Instead I iterate with a range-for and keep a running counter i, declared once before the height check. I increment it after each use in both the leaf-level loop and the recursive loop, so the offsets stay exactly as they are. As before, nothing checks that a branch has at most side*side children. The layout math depends on the iteration order matching the old index order, so I probably need to confirm that the new children() still yields row-major order. Other callers that index children() still need a look.

A test should paint trees of height 1 and 2 with mixed full and empty leaves and compare the bitmaps cell by cell. That pins down both the row-major placement and the stride and sub offsets.